Several header comments leave runs of blank lines between a comment block and the declaration it describes. The gap makes each comment look detached from its code and reads like leftover space. The comments should sit directly above, or one line clear of, the declarations they explain, with no change in behaviour.

In this header, the comment about indexers being consumed by FFMS_DoIndexing2 is followed by four empty lines before the FfmsDeleter template. The note on the error record and one-time library set-up ends in trailing blank lines before the next comment. The explanation of why FFmpeg cannot read a file trails off into three empty lines before the nullopt note and the whyFfmpegCannotRead declaration. A header elsewhere, with comments on TrackTimes, FrameTimeDrift and ConformedTiming, has the same gaps. Nothing in the code depends on the whitespace. The problem is only that a reader cannot tell at a glance which comment belongs to which declaration.

I am trimming each run to exactly one blank line. I am not touching the comment text, the deleter template, the aliases or the function declarations, so it stays a pure formatting change. No test can pin this down. A clean rebuild and a clang-format check are enough, and it is probably worth searching the other engine headers for the same pattern.